The benchmarks that measure the Audio Unit and LV2 bindings against the bare instrument each keep their own copy of the same scaffolding. That means the sample rate, the half-second hit pattern, the thread-CPU clock and the setup that drives the bare instrument through its buffers all exist twice. In the LV2 benchmark, the bare setup is even written out twice inline within one file. If one copy drifts, the "overhead over bare" figures stop comparing like with like across hosts. The bare baseline should be defined once so every binding benchmark measures against the identical thing.

Right now the Audio Unit benchmark file defines kRate at 48000, kHitEvery at 24000 frames, and HitIn, which returns the offset of the next hit inside a block or -1. It also has a local Bare class that owns a QiKt412 and sets its sample rate, block size, reset, parameter reset and two output channels. Each call to Block() sends a note-on 0x90, 33, 100 at the hit offset, attaches the two float buffers and calls ProcessBuffers. The same file defines CpuNs on CLOCK_THREAD_CPUTIME_ID. The LV2 benchmark repeats kRate, kHitEvery, HitIn and CpuNs. It spells out the bare setup inline twice, once in BM_BareInstrument and once in BM_Lv2RunOverBare, and it does not use a class for it.

The trouble is duplication in the very thing meant to be the common yardstick. The overhead counters only mean something if the bare path is the same in every host benchmark. Today that sameness is kept by hand across three copies.

I'll move all of it into a shared header, BareInstrument.h, in a benchrig namespace. It will hold kRate, HitIn, CpuNs and a BareInstrument class with the same constructor and Block() as the current Bare. Each benchmark will pull in just the names it uses with using-declarations, so the call sites barely change. In the Audio Unit file, Bare becomes BareInstrument in both BM_BareInstrument and BM_AuRenderOverBare. The includes for time.h, IMidiMsg.h and QiKt412.h go away there; vector stays. I could have kept a per-file class and only shared the constants, but then the setup sequence, which is the part most likely to drift, would still be copied. So the whole driver moves.

In the LV2 file, the bare loop and the interleaved comparison both switch to BareInstrument, which removes bareFrame, because the class keeps its own frame count. I'll also pull the LV2 per-block step into a small Lv2Block helper so the standalone run and the interleaved run share it. The interleaved loop body still needs updating to call bare.Block() and Lv2Block.

One thing to watch is that the frame counter lives inside BareInstrument. The interleaved benchmarks then depend on each instance starting at frame 0 and advancing by its own block, which matches how they behaved before. HitIn has to stay exactly as it is: a hit lands when the next multiple of kHitEvery is below frame + n, so the note pattern is unchanged. Block() must keep the DoNotOptimize on the left buffer so the work isn't optimised away.

For checking, the benchmarks should build and run with the same items-processed accounting. The bare figures from the Audio Unit and LV2 executables should agree with each other and with their earlier values. The overhead percentages should not shift just because the code was reorganised.